The photograph in the main window is centred only once, for the design-time window size. When the window opens maximised or the user resizes it, the picture stays where it was and no longer sits in the middle. It should stay centred below the tool bar at every window size.

Right now TForm1::FormCreate moves Image1 once, using width() and height() with ClientTop and ToolBarHeight taken into account. Its comment says the picture keeps that place when the window is maximised. So the centring reflects the window size at creation and is never redone. On any other size, such as maximised or after the user drags the border, the picture is off centre.

I'll pull the placement arithmetic out into a private centrePicture() and call it from FormCreate and from a resizeEvent override. The override calls QWidget::resizeEvent first and then centres again, so the geometry it reads is current. I prefer the override to hooking something external because the calculation belongs to the form. Both declarations need adding to the header, resizeEvent as a protected override. The formula itself stays as it is. A test should set a few window geometries and check that Image1 lies centred horizontally and vertically in the area below the tool bar each time.